Walking a home with folders of a million files spends much of its memory and time on short-lived strings. Each listing is unpacked into one string per entry, and again into a vector of names per folder, before the file list packs them all together again. I want a folder's files to move from the listing to the file list without a string per file, and the list must still come out in full-path order whatever order the file system lists names in.

Today FileList::addFolder takes a std::vector<std::string> of names. It sums their lengths to reserve the folder's packed `names` buffer and `ends` offsets, then copies every name in. On the way there, FolderListings::keep packs entries into a byte string, and take unpacks them back into a vector of DirectoryEntry with a fresh string per name. The packed form already exists in two places and is thrown away in between. I want to lift the folder's packed names and ends into their own class, FileNames, with add and indexed access, so the scanner can build it straight from a packed listing and hand it to addFolder by move. The length check moves into add. It now throws std::length_error once the bytes would reach UINT32_MAX or the count nears it. addFolder keeps only the folder-count check.

One cost comes with this. The old test sorted names before adding them, so callers probably handed them in sorted. With packed listings, names arrive in the file system's order. addFolder should therefore stable-sort indices by name before pushing to m_order, which keeps sortByPath cheap and keeps equal names in the order they were added. Folder::name becomes a forward to FileNames. The scanner's visibleExtensionFilesIn has to return FileNames, and its other callers still need a look. The test should add names unsorted, duplicates included, and check that sortByPath still matches a stable sort of the full paths.